The read-only-folder save test, and a similar locked-mutex test, skip themselves whenever the suite runs as root, so CI containers running as root never exercise the failure path. These tests should actually run and check failure under root as well.

Today SaveIntoAReadOnlyFolderFailsCleanly bails out through GTEST_SKIP when geteuid() is 0, because root can write into a 0555 folder and Save() would succeed. In a root container the test therefore checks nothing. The NamedMutex test for an unopenable lock file has the same root guard, so I want one shared way to handle both rather than a per-test workaround. The plan is a small test-support helper: run just the assertion with lowered privileges. The lowered identity then needs to reach the temp folder, so the folder is first opened to everyone. The chmod to 0555 stays, and so does the restore to 0755 afterwards.

Only the Save() call runs unprivileged. Loading, writing the key, and the checks on permissions and contents stay with the normal user, so restoring the folder and reading saved() still work. The helper probably runs the lambda in a child process or a switched identity. If so, a failed EXPECT inside it has to be reported back correctly, and it needs a look. For a non-root run the helper should do nothing special. The test still pins down that Save() returns false and the file still reads "<r/>".